When a record update adds new rows to a table, each new cell should carry the type of the field it belongs to, and not only the look of the first data row or the settings. The test for new rows should check this, so that typed columns do not silently end up untyped.

The test NewRowsTakeTheLookOfTheFirstDataRowOrOfTheSettings checks each cell of a new row. It looks at the text attributes: width factor, line spacing and an angle of zero, and at height when data rows exist. It says nothing about the cell's type. So a new cell could take the right look while losing its field's type, and the test would still pass. Cell type probably comes from the field definition rather than from the template row or the settings, so it needs its own check.

I am adding one check inside the existing per-cell loop. It compares GetType() with the field type this fixture sets up: 1 for the columns at k 0 and 2, and 0 for the rest. Keeping it in the same loop covers every case and column, both with and without data rows. Any code that creates new rows probably has to take the type from the field, and I still need to look at it.